When an INI settings file is edited by hand and a value holds an unquoted comma, for example "Cliente=Frutas Martínez, S.L.", reading it back with kelRegistry::GetAppString returns an empty string. The full text should come back, so hand-maintained settings such as customer names keep working.

GetAppString opens the group for the subkey, reads the value and treats anything that is not a QString as missing, so it returns an empty QString. When the settings come from an INI file, an unquoted "a, b" is read back as a QStringList rather than a string. A customer name with a comma in it therefore vanishes, even though the line in the file is perfectly readable to a person. Values that our own writer saves are probably quoted and so are not affected. A file written by hand is not.

The fix is narrow. I only turn a string list back into text when an INI file is in use, meaning s_archivoIni is not empty. I join the items with ", ", since that matches the usual way such text is typed. The list parsing probably drops the whitespace around each item, so joining with ", " gives back the typed text in this case. It is not a byte-exact round trip: "a,b" would come back as "a, b". I am not widening the string-only check in general, because other stored types should still read as empty. The test writes a raw UTF-8 INI file with an accented, comma-containing value. It points kelRegistry at that file and checks that the whole string comes back. It also checks that a plain value next to it still reads correctly.